The real-time mode of the virtual sound card can only follow the wall clock. Its live tests therefore sleep for seconds and measure timestamps, which makes them slow and, on a loaded machine, flaky. Tests need to drive the real-time clock themselves. They should move time forward in steps and then know exactly how many blocks each device has recorded or played, with the notifications already run. They should also be able to check frame counts exactly, so a frame must come due precisely when its time arrives, with no floating-point rounding.

Right now Advance reads std::chrono::steady_clock::now() and computes the frames due as a double duration multiplied by the sample rate. waveInStart stamps Base with the steady clock in the same way. Because of that, a test can only sample wall time and tolerate jitter. The double computation can also round a frame that lands exactly on a boundary down by one, which rules out exact counting. I will route every read of the clock through a single ClockTime() call, taken under FLock. It returns a stepped time point when stepping is on and steady_clock::now() otherwise. Production keeps its behaviour unchanged. I will also compute Due in integer nanoseconds, splitting it into whole seconds plus the remainder so the product cannot overflow, and clamping negative elapsed time to zero.

StepTime has to be synchronous, otherwise the test is back to guessing. It advances FSteppedNow, bumps FSteps, wakes every device thread and then waits on FDelivered. The wait ends once each non-closing device reports that it has seen this step and is idle. To support that, the device thread loop needs to change. When it has finished buffers, it delivers them before it waits. When stepping is on, it records StepSeen, notifies, and waits for the next wake instead of calling wait_for(UntilDue). UseSteppedTime only takes effect on ckRealTime and only once, and it has to be called before devices open. An idle output that gets written to should take its Base from ClockTime() as well, otherwise its start point drifts away from the stepped time.

The live input test should use 10 ms steps at 20000 samples/s with 4000-byte blocks. After step k it should see exactly k/10 blocks. The refills should come from a separate thread, and after the reset the count should be 32 plus the 20 held buffers.